When the settings file cannot be written, for example in a read-only program folder, the settings dialog refuses every close, and the edited settings are never applied. The user should be told which file failed, and the new settings should still take effect until Tarvik exits.

Right now ConfigClosed applies the edited settings, such as the router address the next B1DiscClick uses, only after a completed save. Any error, whether an interval that is no number or a Tarvik.ini that cannot be written, leaves the old settings in force. The dialog then keeps itself open. The two failures differ: the user can mend a bad interval in the dialog, but nothing in the dialog fixes an unwritable file, so the dialog can never close. I keep the interval check blocking. On a write failure the core puts the settings in force anyway and still returns the error, which names the file ("Tarvik.ini に書き込めません").

The dialog then closes by OK and by the close box. It shows the error and adds a line saying the changes last until Tarvik exits. It tells the two cases apart by checking whether the saved TIME parses. In the core test, I turn Tarvik.ini into a directory and set a valid TIME of "5". The test pins down that the error comes back and that the host switches to 10.0.0.11. The earlier message in that test should now say that the router address waits for a valid interval.